When the main window is made narrow, the data panel and the signal graph panel get squeezed so that their contents are clipped or forced into horizontal scrolling. They should keep their natural width, and the page beside them should give up space and scroll instead. Otherwise the readouts become unusable in small windows.

In BuildAllPanels the data panel and the graph panel are placed into the data area, and nothing stops that area from shrinking below what they need. When the window narrows, DataScroll gives up width first, which is the wrong side. I want DataScroll to have a minimum width equal to the wider of datapanel's and graphpanel's minimumSizeHint widths. I add the style's PM_ScrollBarExtent, because the vertical scrollbar can appear when the height is short. I add a couple of pixels for the frame. Then a horizontal scrollbar never appears on DataScroll, and the page area next to it does the scrolling. Using the style metric rather than a fixed number keeps this right across styles and scale factors. This needs QScrollArea, QStyle and <algorithm>.

The tests have to change too. They can no longer require that no vertical scrollbar shows on DataScroll, since vertical scrolling in a short window is now intended. They should still require that no horizontal scrollbar appears. With the data area holding its width, the small-window plot can get shorter, so the plot-height floor comes down to 80. The setup also sets SOURCE as it is at program start, so the right graphs are shown before the sizes are checked.